Today a viewer pane in the test host always draws its scene background itself, by copying the stored background image into its framebuffer, and then draws the HUD elements over it. It never goes through the renderer. That leaves a gap: plug-ins that rely on the renderer's own frame cannot be tested as they would run inside the application. That includes elements that render into offscreen targets and expect the pane's framebuffer to be bound again afterwards. The host should be able to draw panes through the renderer when asked, with the old path kept as the default.

Right now Pane::Draw binds the pane's framebuffer, clears it, and fires the before-render pipeline event. If the stored background matches the pane size, it blits that image with glPixelZoom and glWindowPos2i, then draws the HUD elements. Host::DrawPane just hands over the host's HUD elements. Nothing lets the renderer take part in producing the frame. As a result, an element that draws into its own target and leaves another framebuffer bound is never exercised against a pane framebuffer other than 0.

I'll give the host a renderer road object that it owns, built in the constructor from the host itself. Pane::Draw gets an optional road pointer, defaulting to null so existing callers keep working. When a road is passed, the road's Frame receives the pane's framebuffer, its size and the background, and it draws the scene in place of the blit. DrawPane passes the road only when it says it draws panes. Keeping the decision in the road avoids spreading the check across callers.

Destruction order matters. Objects may release renderer entities when they are destroyed, so the road has to outlive them. In ~Host I'll disconnect the road first if it is connected, then call DestroyAll, and only then reset the road, before the panes are cleared. The header member gets a comment saying why. The tests should check three things. Disconnecting releases everything, including the vertex layout, leaving zero entities. The pane's framebuffer is bound again after a render. A second element still lands in the pane after the first one used its offscreen target.